Several test sources have drifted from the project's usual formatting. Some lines run past the column limit, and some lambdas sit inside brace-initialised case tables with the body on the same line as the label. Multi-line calls are wrapped in different styles from one place to another. As a result, any edit to these files triggers a formatter run that rewrites unrelated lines, and real changes get buried in the noise. The test files, including the query and cached-updates tests, should be brought in line with the formatter's output. No test's meaning or behaviour should change.

The query test file is correct as it stands, but it does not match what the formatter produces. The clearest cases are the table-driven tests. In `PartlyReadListReadsOnAfterOtherWorkOnTheConnection`, the `cases[]` entries put the label and the opening of the lambda on one line, and one case squeezes `insert.ExecSQL(); return 1;` into a single-line lambda body. The `CachedUpdatesTest` case table for a save in doubt has the same shape, with text such as `}, nullptr, TCommitOutcome::NotSaved},` trailing the closing brace of each lambda. Several statements are simply too long. These include the `rows()` helper written on one line, the truncate-and-insert in `restart()`, the `PQexec` for `pg_current_xact_id()`, and the ternary that builds the `std::vector<CommitInDoubt::Row>`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other test files changing alongside this one show the same pattern. Examples there are an expanded `texto` helper that fits on one line, comment columns that are misaligned, and case rows wrapped at arbitrary points. So the fix is not local to this file. I want every test source run through the same formatter configuration in one sweep, so that later changes produce diffs about content only.

I could re-wrap only the worst offenders by hand, or loosen the formatter's rules to accept the current layout. Neither appeals to me. Hand-wrapping is likely to disagree with the tool again on the next run. Relaxing the rules would make the rest of the codebase inconsistent. Taking the formatter's output as-is is the only choice that stays stable. That means accepting some layouts that look slightly odd, such as `expectThrowsWith<EDatabaseError>(` with its lambda arguments aligned under the opening parenthesis, or `ParamByName(...)` broken before `.SetAsString(...)`.

The main risk is changing meaning while moving tokens. String literals are the delicate part. A SQL statement split across adjacent `QStringLiteral` pieces has to keep the same concatenation, so the spaces at the end of fragments such as "not null, " must stay where they are. The same applies to the `create or replace function falha_apos_150` body, which moves up onto the `QStringLiteral(` line but keeps the same two adjacent literals. Aggregate initialisers need care as well. The `CommitInDoubt::Row linha` initialiser now spreads its three members over three lines, and each case struct keeps its field order: label, cut, lambda, meanwhile SQL, outcome. Streaming a message with `<<` after `EXPECT_TRUE` still attaches to the same assertion when it wraps onto its own line. Comments such as "the modify was rolled back too" stay on the lines they annotate.

Nothing else in the build needs changing, since no identifiers, includes or signatures move. If the project has a format check in its scripts or CI, it should pass on these files once the sweep is done. Whether such a check exists, and which files it covers, still needs a look.

For verification, no new test is needed because behaviour must not change. I would run the whole suite before and after the sweep and expect identical results for every case and `SCOPED_TRACE` label. I would also run the formatter a second time and confirm it leaves the files untouched, which shows the layout is now a fixed point. A careful read of the wrapped SQL strings, comparing their concatenated text, covers the one place a formatting change could silently alter what a test sends to the server.